The main window only works on a large display. Its content is locked to a fixed size, so on a small laptop or scaled display the bottom controls (status line, upload buttons, help text) fall off-screen. The window cannot be shrunk, and when it is centred its title bar can end up above the top of the screen. The window should always open fully visible and placed within the usable screen area. I also want a progress indicator next to the status line during uploads and long loads, and a File menu command to export the chart as an image.

Right now the constructor calls buildLayout, buildMenus and connectHandlers. The window's size and position are set at the end of buildLayout. That function gives the central widget a fixed 797 by 590 size and places every child by hand with setGeometry or move. Last, it calls adjustSize and moves the window so its centre meets the centre of the primary screen's available geometry. On a screen with less room than that, the fixed size wins: the window can't shrink, and centring a frame bigger than the work area gives a negative top-left. That pushes the title bar out of reach and the status line below the taskbar.

The placement also runs too early. buildLayout runs before buildMenus, so when adjustSize and the move happen the menu bar has no menus yet. The height used for centring is therefore not the window's final height. Sizing and placement belong at the end of construction, after everything that adds height is in place. So I give that job its own private step, fitToScreen, and call it last in the constructor, after connectHandlers. buildLayout then only builds widgets.

This is also a good time to split this source file. buildLayout and buildMenus are long, purely declarative blocks, and I am about to add to both: a progress bar beside StatusEdit in the layout, and an export-chart-image action in the File menu. I'll move their definitions, and the small addLabel helper that only buildLayout uses, into a separate source file. The header already declares both as private members, so only where they are defined changes. Any build lists that name the project's source files will need the new file added; that still needs a look. This file keeps the constructor, settingsPath, connectHandlers and the event handlers.

I could just keep the fixed size and clamp the final move so the top-left never goes negative. But that only trades one hidden edge for another, since the bottom would still be cut off. The fixed size is the real cause, so the layout should stop pinning the central widget to a hard pixel size. Then fitToScreen can limit the window to the available geometry before centring it. How far the chart can shrink before the controls under it crowd together is something I'll settle when I rework buildLayout.

For edge cases: QApplication::primaryScreen can return null, and the current code already guards that, so fitToScreen must too and simply leave the window alone. With more than one monitor, the screen the window will open on can differ from the primary one, so I'll probably ask the window for its screen and fall back to the primary screen. The available geometry can have a non-zero origin when a taskbar sits at the top or left, so centring and clamping must be done inside that rectangle, not from zero. On a screen that is big enough, the window should open at its natural size and stay centred.

The new ProgressBar and ExportChartImage1 members start as nullptr, like the other members. The progress bar should start hidden so the status area looks as it does today until something drives it. Wiring it to uploads and loads, and connecting the export action, belongs in connectHandlers and its handlers.

A test should build the form, call fitToScreen against a small available rectangle, and check that the frame geometry lies fully inside it. It should also check that a large screen leaves the window centred at its natural size, and that a null screen doesn't crash.